The file-safety tests check the full-disk case twice. One file-safety test runs a write in a child process under a small file size limit and checks that every file is left as it was, with no file left behind. The write-faults table test covers the same promise for injected errors, but it has no case with a real size limit. The real-limit check should be one row in that table, so that each scenario of the shared matrix covers it. The separate test should go, so the suite does not keep two copies of one promise.

The test AFullDiskLeavesEveryFileAsItWas loops over five hand-written cases: a report with one name, a report with a second hard-linked name, a new report, an existing table, and a new table. For each case it runs WriteReportFile or AppendToFile in a child through InChild with fileSize set to 4096. It expects the child to report the failure, every prior file to still read "old", and the directory listing to be unchanged. The write-faults table test already builds the same scenarios with Prepare and checks the same outcome through setup.names. It only drives them through InjectedWriteFaults, so the real-limit case lives on its own with its own copy of the scenario setup.

I want to move the real-limit case into that table as a "file size limit" row with no faults, expected to fail in all scenarios. When a row's faults list is empty, the loop runs Write in a child under the same 4096-byte limit. The limit belongs to the process, and SIGXFSZ must stay as it was there. Otherwise the loop injects faults as it does now. Once that row exists, this test is redundant, so I delete it. I also drop the `<functional>` and `<sys/resource.h>` includes, which were probably only there for it; I still need to confirm nothing else in the file uses them. InChild itself stays where the write-faults test can reach it.

The loop's bookkeeping changes to a plain `failed` flag. `fired` defaults to true, since a real limit has no injected fault whose firing could be checked. The row must still assert that no temporary file is left and that every name reads "old".